The start-up source and its neighbours do not follow the project's formatting rules. Includes are out of alphabetical order, the styled-control table and enum are hand-wrapped, trivial one-line functions are spread over several lines, and comment spacing is uneven. This makes formatter runs produce noisy churn. The files should match the formatter's output with no change in behaviour.

In the start-up file, the includes for double_state, controller_state and platform/services sit at the end of the play block, out of alphabetical order. The kStyledControls array is wrapped by hand with ragged columns, and App_About and App_ShowMainWindow each spread a single call over four lines. In the header, the StyledControl enum packs several enumerators per line, and the trailing comments after Set_Picture and Set_Color use extra spaces. The startup test's expectInOrder list is wrapped by width rather than one entry per line. None of this is a bug. It is drift from what the formatter produces, so the next formatting pass would pull in unrelated edits.

I want to apply the formatter's layout and not restyle anything by hand. Includes get sorted. The array is aligned into columns. Short bodies collapse onto one line. The enum gets one enumerator per line. Comment gaps shrink so the two trailing comments line up, and the test list becomes one string per line. I must keep every element's order: the enum values, the array contents and the expected step sequence all have to stay exactly the same, so behaviour cannot change. The existing RunsItsStepsInOrder test should pass untouched in meaning, which shows the reflow dropped or reordered nothing. Reordering the includes should be harmless, but I still need to check that a rebuild compiles cleanly.